Choosing a source and reloading the source after a load each clear the cached listings and relist that source's components. The same block is written out twice, so the two paths can drift apart. Both should behave identically, with no change in behaviour for either path.

Today `select_source` and `reload_source_after_load` each run the same sequence under `state_mutex_`. It clears `state_.listings`. If `current_type.is_data_record()`, it finishes the operation at once and publishes a view. Otherwise it copies orgs, target and type and calls `start_listing`. The only differences are that `select_source` also sets `state_.source`, resets `listing_interrupted` and clears the selection, and that it reports the operation id when a listing starts. I am folding this into one private member, `relist_source`, which takes the begun operation, the source and a `newly_chosen` flag. It returns the listing id, or nullopt when a record type ends the operation at once. The reload path ignores the return value. I choose a flag over two helpers because the only split is that small extra state reset, done in the same lock.

The id has to be read before `begun` is moved into `start_listing`. The test harness probably needs its queued tasks dropped at teardown, since queued tasks hold the engine. Tests should pin down that selecting a record type returns no id and publishes at once, that a normal select returns the listing id and clears the selection, and that a reload leaves the source and selection untouched.